The core library keeps every header in one flat core/ directory: compute, node entry, plot model, plot texts, test functions, value-at-point, workbench commands and more, all side by side. That is getting hard to navigate. Group the headers into subdirectories by area, and make every consumer build against the new locations.

This test file, which checks the plot's numbers, includes seven core headers by flat paths such as "core/plot_model.h" and "core/test_functions.h". The headers are being sorted into areas: workbench (compute, value_at_point, workbench_commands, messages, workbench_state), nodes (node_entry, node_grid, node_table), plot (plot_model, plot_texts), functions (test_functions), tables (estimate, diff_tables), files (result_file) and forms. Once they move, every old include path stops compiling. So here I only rewrite the paths. Nothing in the test's logic changes. I am moving the files instead of adding forwarding headers at the old paths, because shims would keep the flat layout alive and hide the grouping.

Every including file has to change with it: session, the options and window sources, the fixtures, and the other tests. The include directories also need a check, so that "core/..." still resolves from the project root. The new subdirectories may need listing in the build files too, which still needs a look. Nothing new needs testing. If the existing suites build and pass unchanged, that shows the move is complete.